The user-dictionary, keyword, fingerprint and tag-map entry points of the C interface still manage their memory by hand: raw pointers in the process state, nothrow allocations checked one by one, and manual deletes of replaced dictionaries. The stores are moving to a single owned model, and these functions must follow it, so the user dictionary is owned by the loaded model and freed with it. No C++ exception may escape into a C caller. A failure must return the documented value (0, or -1 for word deletion). Return values and locking behaviour must otherwise stay as they are today.

Today `HandOverUserDict` takes and returns a raw `CTrie*`. It swaps `s.userDict` under the engine table lock, sets the new dictionary on the main engine and, when asked, on every non-null slot of the `s.engines` array up to `s.engineCapacity`. Import and save callers `delete` whatever comes back. `MORVEXA_ImportUserDict` and `MORVEXA_AddUserWord` allocate with `new (std::nothrow)` and return 0 on null. `MORVEXA_FingerPrint` does the same with a `WordResult[]`. `lastText` is a bare `char*`. None of these functions guards against an exception. Once the state keeps its stores in a `ModelStores` behind `std::unique_ptr`, and its engines and text buffer in owning containers, this file no longer compiles against it. Whatever these functions call could also throw across the `extern "C"` boundary.

I want the user dictionary to belong to `s.model->userDict` as a `unique_ptr`. `HandOverUserDict` then takes the new one by value, moves the old one out, and gives every engine the raw pointer it borrows. It returns the previous `unique_ptr` instead of a pointer to delete. Callers drop that result while the exclusive `UserDictLock()` is still held. So the old dictionary is destroyed under the same lock as before, after no engine refers to it. I'll keep a short comment at the import site saying so, because the discarded return value looks like an oversight otherwise. The loop over engines becomes a range-for over the vector, which removes the capacity bookkeeping.

Allocation switches to `std::make_unique` and `std::vector`, which signal failure by throwing. That makes a catch at the boundary necessary rather than optional. I'll wrap every entry point's body in `Guarded(name, fallback, lambda)` from `api/guard.h`. It probably logs the function name and returns the fallback: 0 for most functions and -1 for `MORVEXA_DelUsrWord`, matching their existing failure returns. Keeping the per-allocation null checks would be the obvious alternative, but it would leave exceptions from deeper code uncaught and add noise. Each lambda must return a single type. I'll cast `words`, the `DelUsrWord` result and the fingerprint value to `int` explicitly, so every return path yields `int`.

Reads of the dictionary go through `State().UserDict()`, which returns null when no model is loaded. `HandOverUserDict` still dereferences `s.model` directly. That is acceptable only because every caller first checks `MainEngine()`, which is non-null only when initialised, and a model exists then. Some behaviour stays as it is. `AddUserWord` still creates a first dictionary for the main engine and later instances only (`toInstances` false). `SaveTheUsrDic` still drops an empty dictionary from every engine and returns 0. A failed save still leaves the words in memory. A failed import or save of a new dictionary still leaves the current one in place, because it stays private until the handover.

Around this file, `ProcessState` needs the `model` member, `UserDict()`, owning `engines` and `lastText`, and a `NewEngine` that returns `unique_ptr` and builds from `*s.model`. `ReleaseStores` has to reset the model, which now frees the user dictionary with it. The `<new>` include goes, and `<vector>`, `api/guard.h` and `api/model_stores.h` come in. Other callers of `State().userDict` or the raw engine array still need a look.

A test should pin down several things. Importing a file that yields no words returns 0 and keeps the previous dictionary active in the engines. A successful import replaces the dictionary for the main engine and for existing instances. The first `AddUserWord` gives only new instances the dictionary. Saving an empty dictionary returns 0 and clears it from every engine. `DelUsrWord` with a null word returns -1. Keyword and fingerprint results match the earlier values for the same text. Finally, repeated init and exit cycles release the dictionary without leaks or double frees.